The planner needs a way to take a customer's yearly and monthly events and copy them onto the days of a chosen year. Today a planner line can only be added or removed, and each write opens and closes the year table itself, which is slow for a long copy. Adding also keeps any existing equal line, so copying the same year twice doubles every event. Copying should leave each event line on its day exactly once, whatever its case or spacing. Every other line in that day's memo must stay byte for byte. A day that is new to the year table must be written as a whole, so another seat cannot catch it half-made.

Today `WritePlannerLine` turns a date and mark into a solar day, opens the year table and orders it by DATE. It seeks the day and treats it as found when the seek succeeds and DATE matches. For a missing day it appends a row, sets DATE and LUNAR, and releases that hold with `ReleaseRecord`. Only then does it lock the row again with `lockRecord` to read and rewrite MEMO1. So a new day is written in two holds, and between them another seat can grab the half-written row. The found test also never checks for end of file after the seek. I want to add `!planner.eof()` there so a seek that runs past the last row is not read as a match.

The yearly-events copy needs three things the current code lacks. It must write into a year table the caller already holds open, because one copy touches many days. It must pass the lunar date it already knows instead of converting it again. And it needs a third action that makes a line present exactly once. `Add` keeps an equal line on purpose, since twins can share one name. `Remove` drops only the first whole equal line through `withoutLine`. Calling `Remove` and then `Add` would cost two holds and would still leave any older duplicates behind. So I'm adding a `Put` action backed by a helper, `withLineOnce`. It drops every line whose trimmed text equals the trimmed line, ignoring letter case, and strips trailing blank lines. Then it appends the line once, or returns the line alone when nothing is left. A line that merely contains the event text is not equal to it, so it stays.

I'm splitting the work into an overload that takes the open table, the day, the final line text and an optional lunar date. The old date-based entry point keeps its own date check, opening and ordering. It then passes its `PlannerEntryText` result to the new overload, so both paths share one seek-and-write body. In that body a found day is locked, and a new day is appended with DATE and LUNAR set in the same hold. LUNAR uses the given value, or `ConvertLunarDate` when the value is empty. If setting either field fails, I release and return. A new row's memo starts empty, so MEMO1 is read only for a found row. The existing tail stays as it is: an emptied memo deletes the row, and an unchanged memo skips `setMemo`.

For anything but `Remove`, a blank line is now refused up front with BadInput and "일정표에 기록할 내용이 없습니다.". Without that check, `Put` or `Add` with nothing to write on a day whose memo is blank, such as a new one, would run the emptied-memo path and delete the day's row. A `Remove` on a missing day still returns without doing anything.

Event text needs its own shape. Without a remark, the line is the trimmed text alone. With a remark, it uses the usual "(text/note)remark" form. I'm adding `EventLineText` for that and declaring it beside `PlannerEntryText`. The header also needs the `Put` enumerator, the new overload and a forward declaration of `QtTable`. The yearly-events copier is the first caller.

Tests should pin down several things. Two `Put` calls on the same day leave the line exactly once. Equal lines differing only in case or surrounding spaces collapse into the one appended line. A line that only contains the text survives, and other lines keep their exact bytes while trailing blank lines go. A new day gets the given lunar date, or the computed one when none is given. A blank line fails for `Add` and `Put`. `Remove` on a missing day, or on a seek that lands at end of file, writes nothing. `Add` still keeps twins.